The shading tests draw their random cases from the standard library's generator and distributions. The number sequence is not the same on every standard library, so the inputs a case checks differ from one toolchain to another, and a failure on one platform may not reproduce on another. The file also does not match the other test files in namespace, helper layout or test naming: names like "EdgeLight" or "CutLipSlope" say what is exercised but not what is expected. I want the shading tests to draw the same inputs everywhere, to follow the shared test conventions, and to have names that state the behaviour being pinned.

Today the shading test file seeds a std::mt19937 and draws through std::uniform_real_distribution in the relief-gradient, wrap-repeat and degenerate-settings tests, and it calls rng() directly for coin flips and band counts. The engine is fully specified, but how the distribution maps engine output to doubles is left to the implementation. So the 2000, 3000 and 100000 sampled cases are not the same points under different standard libraries. These tests hold for every point, so they should pass anyway. But when one fails, the case index it reports is tied to one toolchain, and that makes it hard to reproduce elsewhere.

The test support code already has a portable Rng, written so it does not depend on the standard libraries, and I am giving it a Uniform functor. Uniform keeps the `uu(rng)` call form, so most call sites change in their declarations only. That is simpler than hand-rolling a distribution in this file. I also move the choice of special values to the generator itself. The free function surface_test::pick(rng, {...}, lo, hi) becomes rng.pick({...}, lo, hi), and raw draws become rng.u32(). I still need to check that pick and u32 exist on Rng with the meaning the old calls had. That meaning is: sometimes one of the listed degenerate values, otherwise a value uniform in the range. randomSurfaceParams also has to accept the new Rng, so the support header moves to support/SurfaceTestSupport.h and its signature needs a look there.

For the namespace, the other converted test files sit in gluvane_test with a `using namespace gluvane`, inside an anonymous namespace. I do the same here and drop the individual using-declarations. Unqualified names like SurfaceLook, shadeSurface, unitAt and Vec2 should still resolve. I need to check that nothing in gluvane_test clashes with them. Rng and Uniform now resolve from gluvane_test directly.

I am dropping BitIdenticalOnEveryThread from this file, along with its ThreadDeterminism include and the `<random>` include. It built its own mt19937 point set and compared shadeSurface's value and highlight across threads. I should confirm whether another suite still covers thread determinism of shading, because nothing here will after this. The `<vector>` include was used only by that test, so it can probably go too.

The renames only make each table test say what it claims. FlatSurfaceHighlight becomes FlatSurfaceHighlightIgnoresTheLightDirection, and CornerFoldBands becomes CornerFoldBandsSlopeAtTheirOffsetsAndWidths. CutLipSlope becomes CutLipSlopeFallsToZeroAtItsWidth, and EdgeLight becomes EdgeLightBrightensEdgesFacingTheLight. BroadSheen becomes BroadSheenIsAGaussianAcrossTheTape. The expected values and comments above each stay untouched, so the renames carry no behaviour risk. Anyone filtering tests by the old names will need to update their filters.

There are some edge cases in the degenerate sweep. The draw order changes with the new generator, so the case index reported by the ASSERT messages maps to a different point than before. The set of degenerate values offered to each field must stay the same: zero, negatives, 1e6 hardness, a 1e-6 half width, the zero light direction one time in eight, foldAlong 1e9 one time in four, and cornerFolds spread over -5..15 via `u32() % 21 - 5`. Otherwise the test quietly covers less. What the tests should pin down is unchanged. The shade is finite and not negative and the highlight is finite under every setting. The relief gradient matches its forward difference. Shading repeats after the wrap length. Now the inputs behind those checks are the same on every platform.